Several per-generation facts are hard-coded as separate family-model lists in the CPU code, the simulator and the memory utility: fixed DRAM energy units, where bus numbers live, and whether memory counter tables apply. The lists can drift apart, and a new generation means hunting for every one. These facts should live with the rest of each generation's description.

Today CPU::readUnits asks a local switch, fixedDramEnergyUnit, whether the DRAM unit is fixed at 2^16. cpuBusNo chooses between MSR 0x128 and 0x300 by comparing against 0x606A0, 0x606C0 and 0x806F0, and it special-cases 0x50650 for the six-byte layout. The simulator repeats the same lists for its bus register and dramEnergyUnit. MEMUtil::hasCounterTables keeps a fifth list. The generation table already gives every generation a row, so I'm adding three fields there: fixedDramUnit, a busNumbers enum with OneIn300, SixIn300 and SixIn128, and memCounterTables. Every caller then reads the fields through cpuGenerationOf.

One catch is that OskardenEP mixes signatures. 0x306C0 has no fixed DRAM unit, but 0x306F0, 0x40660 and 0x406F0 do, so that generation needs two rows with the same class name. Anything that lists or enumerates generations by name probably needs a check that the duplicate is harmless. Tests should pin, for every signature, the same DRAM unit, bus register, byte layout and counter-table answer that the old lists gave. They should also check that the generic fallback keeps a single bus number in MSR 0x300 and no fixed unit.